The GGA parser and the sensor-file reader each define their own private helpers for ASCII whitespace, decimal-digit and hex-digit classification. The copies are nearly identical but have different names. One is HexValue in the GGA parser, the other HexDigit in the sensor reader. Both parsers should use a single shared set of these locale-independent helpers, so that any fix applies in one place.

The GGA parser keeps anonymous-namespace IsSpace, IsDigit and HexValue. HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. SplitOffChecksum calls it on the two characters after the '*' and rejects the line if either is negative. The sensor-file reader has the same three helpers, and its hex one is called HexDigit. Its comment says the whitespace test matches the C locale's isspace regardless of the process locale, and that is why these are hand-rolled instead of coming from <cctype>. I want one definition in a shared text/Ascii.h. Both files then include it and delete their local copies, and the GGA checksum code switches to the name HexDigit.

The risk lies in the shared header. Its IsSpace must accept exactly space, tab, newline, vertical tab, form feed and carriage return, and its HexDigit must keep returning -1 for non-hex input, or the checksum rejection breaks. The shared functions probably live in the ostrim namespace. If so, unqualified calls resolve as before, but I still need to check that. I also need to check that no leftover local helper with the same name is now ambiguous. Tests should pin HexDigit for the three ranges, for characters just outside them ('/', ':', '@', 'G', '`', 'g'), and for IsSpace on each of the six characters. A GGA line whose checksum has a non-hex character must still be rejected.